When the window reads the PBX buffer continuously and the PBX falls silent or the port goes away, the read should carry on by itself rather than stop and wait for the user. The user still needs to see what is happening: that the link was lost, why, and when the next try comes. When the PBX is back, the window should show its fresh status and the time the link came back. This should sit in its own line below the existing status bars, hidden while there is nothing to report. It should be cleared again when a new read starts.

Today `installRecordHandler` builds the `RecordSink` and wires it to the link itself: it sets `link_->recordHandler` to a lambda that holds the sink and calls `onCallRecord`. The new shared collection code (`Collector`) expects the caller to have attached the sink, and it reports reconnects through a `CollectorObserver` on the reader thread. So the window's own hookup becomes `sink_->attach()`, and I expose `sink()` so the reader thread can hand the same sink to the collector. How the reader thread builds and runs the `Collector` with the window as observer still needs a look.

For display I add a `LinkStatusBar`, a one-panel `TPanelBar` placed under `StatusBar1` and hidden at start. I also hide it in `installRecordHandler`, so a message from an earlier read does not linger. Observer calls arrive on the reader thread, so each one goes through `runOnGui`. That call returns only when the action is done, so it is fine to capture the local text by reference. The reasons come in Windows-1251, so they go through `fromCp1251`. The retry delay is shown in whole seconds, rounded up as `(retryMs + 999) / 1000`, so a wait under a second never reads as zero. Unlike the terminal, which must skip repeats so stderr does not fill up, the window can simply overwrite the panel. That is why `passFailed` and `retryFailed` can share the same body. `recovered` calls `ShowATSInfo` first, because a restarted PBX may come back with a new identity, and then says the link is back with the time as HH:mm:ss.

A test should check that the bar stays hidden until the first failure, shows the reason and a rounded-up delay, and shows the recovery text with the status refreshed. It should also check that starting a new read hides the bar again.